When the length search runs minimax designs over the same bands at successive filter lengths, each design starts its exchange from scratch. The converged reference from one length should be reusable as the starting point for the next, so designs converge in fewer iterations and more reliably.

Right now MinimaxRequest carries the band description and gridDensity, and MinimaxResult reports status, iterations, extendedPrecision and detail. Nothing about the final extremal set leaves the solver, so a caller that designs the same bands at neighbouring lengths cannot warm-start the exchange. I'll add the converged reference (frequencies in radians plus a band index for each) to the result, filled only when the status is Converged, and an optional start reference on the request. An empty start vector means the current initial guess is used. I'm keeping the band indices alongside the frequencies rather than inferring bands from frequency, because a point on a shared band edge is otherwise ambiguous.

The solver has to cope with a start reference whose size differs from the needed count at the new length. It probably has to add or drop points, and it has to clamp or reject entries outside their bands, and it has to reject mismatched vector lengths. The length search needs to pass one result's reference into the next request. Tests should check three things. A non-converged result leaves the reference empty. Seeding with a design's own reference converges at once to the same result. Seeding from a neighbouring length gives the same design as a cold start.